The Excel export of generation results needs to keep up with the results grid, which now has two more columns: a classical source line (出处) and registration warnings (注册提示). The export should carry those columns at a readable width. The worksheet name should come from whatever is being exported rather than always being "起名结果", so other tables can reuse the writer.

The export file keeps its own column widths in kSheetColumnWidths, sized by kGridColumns. That constant is going from 12 to 14. Right now the array lists only twelve widths, so the last two entries would be value-initialised to zero and the new columns would come out collapsed in the sheet. The two new columns hold long text, a verse line and warning messages. The page draws them at 360 and 220 pixels, so I give them about 60 and 36 characters, in proportion to the existing widths. Keeping the array sized by kGridColumns means a future drop in kGridColumns below the listed widths fails to compile here, while a rise again leaves the new entries at zero.

WriteXlsx also hardcodes "起名结果" as the worksheet name. I want the name to come from the ExportTable, through a `sheet` member, so the same writer can serve other tables. That member has to be added to ExportTable, and every place that builds a table needs a look so it fills in a name. Excel limits sheet names to 31 characters and rejects some characters, so the caller should supply valid names. A test should check that a grid export has 14 columns with the new headers and that the sheet is named as given.